Two tests, one for dictionary import and one for the main window, each damage a dictionary's first card by hand. They open the data file, flip the same bytes and write it back, so the same code appears twice. Put this in the shared test helpers so both tests damage cards the same way and the reason for those bytes is written down once.

Today DictImportTest.DamagedSourceCardNamesTheSourceDictionary and MainWindowTest.DamagedCardBlockNamesItsDictionary each open the .dbf store with QFile in ReadWrite mode, read it all, XOR bytes 6 to 9 with 0x5a, seek to 0 and write the bytes back. Only the main window test explains why those bytes are chosen: they lie inside the first card's packed data, so Open cannot see the damage and only the card's read does. I will move this into the shared header next to FileBytes and have the helper use FileBytes and WriteBytes, so it does no file handling of its own. The helper's comment will carry that explanation.

One edge case: if the file is missing or too short, FileBytes returns an empty or short array, and indexing bytes 6 to 9 would be wrong. So I will assert that the size is at least 10 before touching anything. Because it uses ASSERT_GE, the helper has to return void. The dropped QFile open no longer gets an ASSERT_TRUE, so the size check stands in for it. WriteBytes probably rewrites the whole file, which matches the old in-place rewrite since the length does not change. Both tests should still pass, failing on a damaged card and not on open.